Two problems in remote listing handling. In Microsoft FTP 5.0 (IIS-style) listings, file sizes of ten or more digits come out wrong, because they begin left of the column the parser reads. Files of several gigabytes then show and transfer with a cut-off size. Separately, tree download and tree delete must never descend into a symbolic link, even one that looks like a directory, such as "bin -> usr/bin" or "loop -> /". Descending there can loop forever or act on the link's target. VMS header and trailer lines also must never be joined to the next line as a wrapped name.

Today `ParseMsFtp5` reads the size as the trimmed ten characters starting at column 30. The name starts at column 40. Sizes are right-aligned against the name, so a size of ten digits or more starts before column 30. The fixed slice then loses its leading digits. Moving the slice further left with another fixed width would still be a guess. Instead I take the whole span from column 20, after the time, up to the name column at 40. I split it on blanks with `SplitTrimmedViews` and keep the last word. That copes with any width that fits in the span. I name the two columns as constants, `kMsFtp5SizeFrom` and `kMsFtp5NameColumn`, so the name slice and the size span share them. Directories keep an empty size as before. A line that ends right after the time gives no words, so the size stays empty rather than taking something odd.

For links, `ApplyLinkRule` guesses `IsDir` from the name: a name without a dot counts as a directory. That guess is fine for the panel, but a tree walk that trusts `IsDir` would step into "loop -> /". I pull the attribute test out into `IsSymbolicLink`, which checks that `Attr` starts with 'l', and make `ApplyLinkRule` use it. On top of that I add `IsTreeWalkLeaf`: the entry is not a directory, or it is a link. The header comment records the intent. A tree download fetches a non-directory link as a file and skips a directory-looking one. A tree delete removes the link itself with DELE. The download and delete walkers then need to switch to this check, and I still need to look at exactly where they test `IsDir`. Because the link test depends on `Attr`, formats that don't fill attributes never report links. That is acceptable, but a test should pin it down.

For VMS, I move the header/trailer prefix test out of `ParseVms` into `IsVmsHeaderOrTrailer`. The code that joins wrapped names can then refuse to treat a short header or trailer as the first half of a name. That joining code probably lives in the listing-text part and still needs updating.

Tests: add MS FTP 5 lines with a ten-digit size, a nineteen-digit size, a right-aligned "0", and a line that stops after the time, each with the expected size. Add a table for `IsSymbolicLink` and `IsTreeWalkLeaf` covering plain dirs, files, links with and without dots, "-> ..", and a link under an answer that keeps no attributes. Add VMS cases where the line after a header or trailer stays its own entry.